In the student input form, keyboard users cannot move cleanly through the fields. After a barcode is scanned, or Enter is pressed in the barcode box, focus should land on the first field of the first page. Tab and Enter should then step through each page's boxes in the order they appear on screen. This matters for fast, mouse-free data entry with a scanner.

In `TfInputsiswa::buildTabs` the inputs are created in a loop over `inputsiswa::kFields` and handed to `pages[f.tab]->add`. Nothing sets their focus order, so Tab probably follows Qt's default chain rather than the layout order. The barcode box `cxTextEdit1` has no link to the first field at all. A scanner ends its code with Return, so the cursor should then sit in `noinduk`, the first field of the first page, and the dialog must not close. I'll track the previous widget and its tab, starting from `cxTextEdit1` with tab 0, and call `setTabOrder(previous, input)` for each field that is on the same page as the previous one.

I only chain fields that are on the same page. Linking a page's last box to the next page's first box would send focus to a widget that is hidden behind another tab. So each new page starts a fresh chain. The barcode joins the chain only because the first page is tab 0. The test should scan " S26001 ", press Return on `cxTextEdit1`, and check two things: `focusWidget()` is the `noinduk` box, and the form is still visible. Separately, the student list's hand-written Down-arrow filter is giving way to the grid's own `enterFrom(edtcari)`. Its test should drive search, Down and Enter from the keyboard.